Parsing large tables allocates a separate string for every cell of every row, and this makes table-heavy documents slow and memory-hungry. The cost of a draft table row should not grow with its cell count. Table results and cell alignment must stay exactly the same.

Right now `TableRowText` is an alias for `TableRowData<std::string>`, so each cell owns its own std::string. The splitter makes a fresh `std::string(line::trim(cell))` for every piece, and `draft_inline_table_row` then moves those strings into cells that also carry an `Attr`. A wide table therefore pays one heap allocation per cell before the inline parse runs at all. I want the draft row to hold a single `text` buffer with the cell texts back to back, plus a small vector of cell records (begin, size, align). Appending a cell copies the trimmed view into that buffer, and reading one back is a substr over it. The cell splitter can then hand out string_views in place whenever the line has no backslash.

The finisher reads cell text, and wherever it builds real cells it now has to go through `cell_text`. I still need to check any other place that uses row.cells[i] as a string. The header construction changes too. It returns nothing when the cell count differs from the alignment count, and it drops an empty first and an empty last cell the same way `split_table_row` does. I am also declaring `nth_child_list` next to `for_each_child_list`, so the finisher can reach the k-th child list without building a `children_mut` vector. Tests should pin down a few things. Escaped pipes must still stay inside their cell. Leading and trailing pipes must yield the same cells as before. Cells with tab padding must trim correctly. A mismatched header count must still reject the table.